Frame pacing loses time whenever a frame starts even slightly after its scheduled slot, because the next slot is counted from the late start rather than from the schedule. On a busy machine the game then runs below the requested rate, for example fewer than 60 frames a second, even when each frame fits its budget. The pacing should keep a steady beat and make up small lateness. It must still never rush frames to catch up a large backlog. The scheduling rule should also be testable on its own.

Sys_PaceFrames keeps a static `next` time point. It sleeps until `next` if called early, then sets `next` to the later of `now` and `next`, plus one period. When a call arrives after `next`, the new target becomes `now + period`, so whatever lateness there was is lost for good. Those small losses add up, and the achieved rate falls below the requested one. I want the target to advance from the previous deadline instead. The one exception is when the previous deadline plus a period is already in the past, meaning the frame is late by more than a whole period. In that case the backlog is dropped and the target becomes `now`, so a stall never turns into a burst of unpaced frames.

To make that rule testable, I am pulling it out into a pure function, Sys_NextFrameDeadline. It works in integer microseconds measured from a fixed start point. I also need to declare it in the header next to Sys_PaceFrames. The period calculation stays the same, including the fallback to 60 when the requested rate is zero or less.

A test should cover four cases: a call made before the deadline, a call late by less than a period (the target still moves by exactly one period), a call late by more than a period (the target becomes `now`), and the boundary where the deadline plus a period equals `now` exactly.